Commands run by the tool are logged in two different ways. The bucket-client helper quotes words the way a shell needs them and hides credentials. Another place just joins the words with spaces, so an argument containing spaces or quotes prints ambiguously. Every logged command should read as something that can be pasted into a terminal, and credentials should still be hidden for the client.

Today the bucket-client module has private helpers `needs_quotes` and `single_quoted`. Its `command_text` uses them to build a shell-quoted line and then passes it through `hide_credentials`. A second file defines its own `command_text`, which only joins the words with spaces. I want a single general quoting routine in the core process/path utilities next to `exec_command`, declared in that header. The client then keeps a thin `client_command_text` that applies `hide_credentials` to it. I am not folding credential hiding into the general function, because the other callers have no credentials and should not depend on the client's settings.

The plain set stays letters, digits and "@%+=:,./_-". An empty word is quoted as ''. Each embedded single quote becomes '\''. The old unquoted copy goes away. The `list_cloud_files` caller switches to `client_command_text`, and any other callers of the client's old name probably need the same rename; I still need to check them. Tests should pin down the output for a plain word, an empty word, a word with a space and a word with a single quote, plus credential masking in the client variant.